Importing contacts from a file reads the whole file into memory first: every card or CSV row is parsed and kept before the group question is even asked. For a large export this holds everything at once for no good reason. A regular file should instead only be counted for the question and then read a card (or row) at a time while it is written. Pipes and other non-regular paths cannot be read twice, so they should still work as now. Unreadable or unrecognised files must still be refused before anything is asked.

Today importFile calls Importer::readFile, which builds a full ImportBatch. It shows the batch's error if there is one, takes the card count from batch.records.size() for the group chooser, and hands the whole batch to state.importBatch inside view.main->run. The question only needs a number, but it costs a full parse held in memory, and the import then walks those records.

The importer already has runFile, which streams from a path. So for a regular file I ask for a count only, through a new Importer::countFile that returns an optional int and gives a reason when it fails. It reads the file through and keeps nothing. On the session side I need a matching importFile next to importBatch. Both should share one helper so the recorded history step, the single refresh and the summary stay the same. A pipe cannot be counted and then reopened, so for a non-regular path (QFileInfo::isFile false) I keep readFile and importBatch. That leaves an optional batch as the switch in importFile. The progress lambda is factored into one step callable used by both calls. The warning text "不能读取 %1: %2" stays the same on both paths.

countFile has to detect the format just as the reader does: vcf/vcard suffix, or vCard-looking content when the suffix is neither csv nor txt. It must also report the CSV header error, so a file with no known column is refused before the chooser runs. A test should write a CSV with a BOM, a blank line and a quoted multi-line field. It should check that the chooser is offered 2 and that both people land in the table. A second CSV with an unknown header should never reach the chooser, and its error text should be told.